The delimited-file import and export dialogs open where they were last saved, but they never record where the person leaves them. Moving or resizing one is forgotten by next time. Both dialogs should remember their position and size, as the setup wizard and preferences windows already do.

Two source files each carry a private copy of the same helper, `placeWindow` and `placed`. Each builds a `WidgetPlacement` and then restores or saves it against the catalogue's positions file, chosen by a bool. The setup wizard and preferences call it both ways. `ImportDelimitedFile` and `ExportDelimited` only ever pass false, so nothing writes their placement back. I'll move this into the placement header as two inline functions, `restorePlacement` and `savePlacement`. Each call site then says what it does, and the header must include profile.h and settings.h. The two local copies go away.

For the transfer dialogs, saving in `accept()` is not enough. Their `accept()` starts a progress run rather than closing straight away, and cancelling or Escape takes a different path. Overriding `done(int)` catches every way the dialog closes, and it then calls `QDialog::done`. The wizard and preferences keep saving where they do now. A test should move the import dialog, close it with Cancel, reopen it, and check it returns to the same geometry. The placement is keyed by `objectName`.